Copy and Paste do nothing for the folder tree. The folder context menu shows all four of its entries greyed out, and the main Edit commands never react to whichever pane the user is working in. Copying a folder from the tree should work, and Paste should light up only when the clipboard holds something we can use. The menu, the keys and the toolbar should all act on the tree or the list, whichever had the focus last.

Right now the tree test for the folder context menu expects every action to be disabled. Those actions are ID_57634, ID_57637, ID_32774 and ID_32775, in that order. The main frame has no idea which pane Edit commands are meant for. I'm adding an active edit target to the frame, set to the tree or the list on focus. Copy and Paste get enablers that ask that target, and their triggers only fire when the target still says yes. The frame also watches the clipboard's dataChanged signal, so Paste follows the clipboard contents no matter who put them there. I'm routing it through the frame, not wiring each pane's own shortcuts, because that keeps one enable/trigger path for the menu, keys and toolbar.

For the tree test, Copy (ID_57634) should now be enabled on a folder. Paste stays disabled because the clipboard holds no list of ours. Delete and Rename stay disabled because they have no handler yet. The assertion should pin exactly that: enabled if and only if the action is ID_57634. Other tree tests, probably covering copy and paste of a real local folder, will need OpenLocalPath. That helper currently lives in this file's anonymous namespace, so I'm moving it into the shared harness header as an inline function. Its walk from the "/" volume down through relative_path() stays the same.